When a new entry made from a template is saved for the first time, the stored record gets the new id, but it does not contain the "create" change record naming who made it and when. Its sub-element ids should also follow the new id. Without this, new entries lose their creation history.

Today, inserting an entry template fills sbCreate with a "create" change record: a feature structure with who and when, plus a status taken from cbAutoStatus/cbStatus or statusNone. Nothing puts that record into the entry text when it is first saved, so the stored record has no creation record. setEntryId renames part ids only when the old id is literally "tempID". createNewID cannot be told that it is working on a new entry whose old id is something else, such as a numbered one like sid_2.

My plan is for the first save of a "tempID" entry to write the create record into the text through addStatus, using the shared createTemplate, the user name and today's date. The status is mapped to statusWithoutValue when it is empty or none, so the record is written whatever the status. This rule is shared with insertTextTemplateInEditor. There is a guard for an empty sbCreate, which means no template was inserted. I also expose isNewEntry and pass a renameParts flag through createNewID. Parts named "<old>_..." are then renamed even when old is not tempID, but never when old is blank. The call site in the save path still needs a look. The editor test should check three things: the stored record contains the create fs with the demo user's name, it contains the "<id>_s1" part id, and it still contains the lemma.